The virtual unit's track memory can already be filled to a size, split into blocks and made to misbehave on a read (invalid, silent, oversize, short). It cannot give the positions inside those packets a realistic shape. Testing route and stop handling against it needs a believable working day: time at the depot, a drive out, laps round a city block with a stop at a light, a delivery and a brief loss of fix, a return, and a repeat.

Today main() builds a QCommandLineParser whose track-read options (size, block, invalid, first, silent-at, oversize, short) are copied into o.track on the UnitOptions before VirtualUnit is constructed. Every one of them controls how a track read is sent or announced, and none controls what positions the packets carry. That is the gap. I want one more boolean switch beside trackOversize, registered with the other track options in the same addOptions call and copied into o.track with p.isSet. A set of tunable parameters (stop lengths, loop count, block size in metres) would be more general, but the scenario is only useful as one fixed day that tests can depend on, so a plain flag is enough. The help text should spell that day out so people know what they will get.

A new route member has to be added to the track options struct, and VirtualUnit's track-memory generation probably needs a path that lays points along this day when it is set. It should still work with the existing size and block options and with the fault options. A test should check that a read with the flag shows the depot dwell, two laps with the three events, the return, and the day starting over.